The read-only error (3027, "Cannot update. Database or object is read-only.") is spelled out by hand in three separate places in the recordset code: the updatability check, the write path for edits, and field assignment. That invites the copies to drift apart. The error users see should stay exactly the same, but it should come from a single place. Field assignment should go through the standard updatability check rather than repeating its logic.

Today `checkUpdatable` calls `checkOpen` and then throws DaoError 3027 when `m_data->updatable` is false. `setFieldValue` reimplements the same two steps inline. `writeEdit` throws the same 3027 text when a row's key `row.key(k)` is zero for a table that has changed columns. That makes three literal copies of one message. The anonymous namespace already holds small `[[noreturn]]` helpers: one throws 3021 "No current record.", and `notSet` throws 91. I'll add a matching `[[noreturn]] readOnly()` helper there and have both `checkUpdatable` and `writeEdit` call it. `setFieldValue` will just call `checkUpdatable()`, since its inline code is the same check in the same order.

Behaviour must not change. The same error number and text are thrown under the same conditions. In `setFieldValue` the order of checks is kept: open first, then updatable, then the 3020 edit-mode check. A test should confirm three things. Writing a field on a non-updatable recordset raises 3027. Writing one on a closed recordset still raises whatever `checkOpen` raises. A row whose key for a changed table is zero still gives 3027 on update.